The demo programs can be replayed headless from a script, but there is no way to capture a real session and turn it into one. Today, a bug someone hits by hand has to be rewritten as a script by guesswork. I want the runner to record a person's input on a real display, frame by frame, as a script (given with --record FILE). Replaying that script headless should give the same pixels. Programs also need their own simple on/off flags listed under --help. The built-in tour should see one fixed drive so its screenshots match on every machine.

Today the Runner reads a fixed set of flags (--headless, --script, --frames, --shots, --report, --scale, --help) and rejects anything else as an unknown flag. On a real display it picks DEVICE_AUTO and paces the loop to about 60 frames per second. Headless frames last 20 ms of the headless clock. So there is nothing that turns live input back into script text, and a program that wants a flag of its own has no way to declare one.

For recording, I'll keep a Recorder member and a recordFile_ in the Runner, set from --record. Start begins the recording, and Close stops it and writes it out. A failed write sets exit code 1, the same as an unwritable report, and the header comment on ExitCode has to say so. The replay can only match pixel for pixel if each recorded frame lines up with a headless one. So while recording, the loop paces at 50 frames per second, the headless pace, instead of 60. Recording needs a person at a window, so SelectDevice should force DEVICE_SDL rather than DEVICE_AUTO when recording. ParseArgs must refuse --record together with --headless or --script. A separate tool that logs raw events was the other choice. But the Runner already owns the frame loop, the clocks and the device choice, so frame alignment is easiest to get right here.

A recording has to carry more than buttons and keys. The headless date and the Caps Lock and Num Lock states change what some gadgets draw. So the script language gains date, capslock and numlock commands, and KeyName maps scan codes back to names. That work lives in the script files. The runner header only has to include recorder.h.

For program switches, AddSwitch registers a name and help text before ParseArgs, and Switch answers whether it was given. ParseArgs checks the program's switches before its own flags, and --help prints them after the usage text. They take no value, which keeps the parsing simple. The tour also gets a single "/" drive, because a tour that lists the machine's real mounts would draw different screenshots on each host. The header comment should also say that a requester still open at the end of a headless run is cancelled, as if the window were closed.

Tests should check several things. ParseArgs should fail with exit code 2 on --record combined with --headless or --script. A program switch should be accepted, reported by Switch, and listed by --help. The date command should accept a time or leave it out, and should reject invalid dates such as 31 April. KeyName should round-trip with KeyCode and give "enter" rather than "return". Finally, a short recorded script replayed headless should give identical screenshots.